The pin rules now live in two places: the SQLite store's pin code and, copied from it, the Postgres store. The copies cover how a sweep rescores a pinned or once-pinned memory, how pinning brings back a forgotten memory, and how unpinning picks the instant its decay restarts from. Any fix to one copy has to be repeated by hand in the other, or the two stores will quietly disagree on what a pin means. The rules should be defined once and shared by both stores, and pinning and unpinning in Postgres should behave exactly as they do today.

The Postgres store carries its own copy of the pin rules, and its section header says as much: "as the SQLite store's pins.cpp". It has a local PinEntry struct with pinned, floor, held_salience and decay_from. It has a rescore function that scores from decay_from when one is set, and for a pinned memory it keeps the salience at no less than held_salience and the tier at no lower than the floor. It also has ranks_below and a shifted helper that clamps the shift to kMaxShiftHours. The SQLite side has the same constant, the same shifted and ranks_below, an Entry struct inside PinBook and its own Rescored struct. The same rule text appears twice, almost word for word.

The cause is simply that the second store was written by copying the first. I want the rules themselves in one header under quenlith_core::pins, for both stores to include. It should hold a PinState to replace both PinEntry and PinBook's Entry, and a Scored type that Rescored becomes an alias for. It should also hold rescore, revive for the forgotten-memory case, and decay_origin_when_unpinned for the unpin arithmetic. Storage stays in each store: SQL text, parameter binding and reading rows differ too much to share. Only the arithmetic and the decisions move. I could instead make the Postgres store call into the SQLite pins code, but that would tie one backend to the other's file. A neutral core header is cleaner. rescore will take a nullable pointer to the state rather than an optional. That probably lets PinBook hand over the entries in its map without copying them, while Postgres just passes its local optional's address.

The edge cases have to come across exactly. In rescore, the held-salience check is written as !(salience >= held) rather than salience < held, so a NaN score still falls back to the held value. The memory must be pinned for the floor and the held salience to apply. An unpinned memory that has a decay_from is only redated. When unpinning, the origin defaults to decay_from, or else the event timestamp. It moves to now shifted by half_life_hours times log2(salience / at_zero_age) only when both values are positive and finite. The shift stays clamped to a thousand years on either side of now, so an extreme ratio cannot produce an instant the timestamp form cannot hold. Reviving scores the memory at age zero as of the clock's now, takes the tier from the policy, and returns now as the decay origin.

In the Postgres store, pin and unpin also repeat the same wrapper. Each opens a transaction, reads the current row, returns nothing if the id is missing, commits, and then reads the linked detail. I'll move that into a local change_pin that takes the per-operation step as a callback returning Result<void>. A small run_only helper will run statements whose rows we discard. Both steps still return early when the memory is already in the requested state, which keeps both calls idempotent.

Beyond the Postgres file, the SQLite pins code and its header need to use the shared functions. PinBook's map will hold PinState. The new rules source has to be added to whatever build target both stores link against; that still needs a look.

For tests, the rules should be pinned down directly: a pinned memory never drops below its held salience or floor tier, including when the score is NaN. A forgotten memory that is pinned gets a fresh score and a decay origin at the clock's now. Right after unpinning, a sweep should give the salience that was held, and an absurd held salience should hit the clamp. Beyond that, one scenario should run against both stores and produce identical results.